Every window in the program receives one large, fully mutable program-state object. That object holds the database handle, the message boxes and the clock, alongside user settings, department lists, file paths and loose boolean flags. A dialog like the record editor can therefore read or overwrite anything, even though it only needs a few settings and the ability to show messages. Tests have to build the whole object to open one window.

The record editor, and the windows it opens, should receive only the shared collaborators and the session data they use. Their visible behaviour and message texts must not change.

Today `RecordEditorWindow` keeps a `ProgramState&` and reaches into it for two quite different kinds of thing. On one side are long-lived collaborators: `messages` for beeps, informs and yes/no questions, and `time` for the date picker. On the other side is session data: `settings.tipsWord` labels the tips field, `settings.clock12Hour` drives `RecordTexts::acceptsKey`, `departments.entries` fills the department combo, and `useSchedulingLink` decides whether that combo is visible. The same state object is passed on to `RecordEditor` and to both `RecordHistoryWindow` constructors. So the window's real dependencies are hidden, and every piece of state is writable from here.

I want to split this into a `Services` object, passed as const, that carries `messages`, `time` and `database`, and a `Session` that owns settings, departments, paths and the staff-source flags behind accessors. The window would hold `m_services` and `m_session`. It would read `m_session.settings()` and `m_session.departments()`. It would ask `m_session.hasEmployeeDatabase()` instead of reading a raw boolean. I could simply make `ProgramState` const, but that fails for two reasons. Some callers really do mutate session data: `DepartmentWindow` reloads departments, which becomes `setDepartments`. And a const bag would still hide which parts a window uses. Passing sub-structs piecemeal would instead explode the constructor signatures. Two objects keep signatures short and still separate "things I call" from "data I read".

This window only reads the session. Even so, I keep it as `Session&` rather than const, because I hand it to `RecordEditor` and `RecordHistoryWindow`, which probably take it non-const. I still need to check whether either of them actually writes to it. `SequenceAuditFrame` is different: it used to stash its first and last day in the shared state. It will get its own `SequenceAudit::Period&` and a const session, so the audit period is no longer global state that other windows could touch.

The riskiest point is the department combo's visibility. I am replacing `useSchedulingLink` with `hasEmployeeDatabase()`, and I need to confirm that the accessor returns exactly what the old flag held in every startup path, including when the link setting is on but the scheduling data cannot be opened. The same check applies to `useLocalStaff` becoming `usesLocalStaff()` in the employee list, because that flag guards deletion. Everything else should stay as it is: the error texts, titles and icons, the delete confirmation flow, and the rule that clears the detail after a delete.

Beyond this file, a lot has to move together. The headers need the new members and includes. `RecordEditor`, `RecordHistoryWindow`, `EmployeeListing::entries` and `deleteEmployee`, `DepartmentWindow`, `EmployeeListWindow` and `SequenceAuditFrame` all need the new signatures. Whatever builds the main window must construct `Services` and `Session` once and pass them down. Once nothing includes `ProgramState.h`, it can probably go.

Tests should build a `Services` with a recording message box and a fixed clock, plus a small `Session`. They should check that the tips label shows the configured word, and that the department combo lists only named departments and is visible exactly when the session reports an employee database. They should check that a `DatabaseError` on refresh reaches the recording messages with the title "Database", and that clicking an empty list beeps and shows "No records for: !". For the audit frame, a test should confirm that picking days and running the audit update the period it was given.